Opening a saved grid file walks every cell's text twice. One pass only checks that each cell is a string, and a second pass copies the texts into the grid by looking up each row and column by index. On large worksheets this makes loading slower than it needs to be. Loading should read each cell only once. It must still reject a file whose cells are not all texts, using the same "\"cells\" must hold N rows of M texts" problem, and it must still refuse a mis-shaped cells array before a grid of that size is built.

Today `CheckCellsShape` does all of the cell validation. It checks that `cells` is an array of `rows` arrays of `cols` entries, and it also checks that every entry is a string, using a lambda that builds the "must hold %1 rows of %2 texts" problem. Later, `Parse` builds the `loaded` grid, applies hidden rows, and then loops `r` and `c` over `cellRows.at(r).toArray()` and `texts.at(c).toString()` to fill it. Every value is therefore touched twice. The range-for loops also bind `const QJsonValue&` to a `QJsonArray`, which probably makes a temporary `QJsonValue` for each element.

I'll split the work by what each step needs. The shape check has to stay ahead of grid creation, because the grid's size comes from `rows` and `cols` and a bad shape must be refused before allocation. That check only needs the outer array and each row's size. The string check can move into a single fill pass: walk the rows and their texts, refuse the first non-string, and call `SetText` otherwise. I'm not keeping the indexed `at()` fill next to a separate string check, because that is the double walk I want to remove. Both walks will iterate with `QJsonValueConstRef` so elements aren't copied. The problem text becomes a free `WrongCells(rows, cols)` shared by both steps. In the fill step I'll pass `grid.Rows()` and `grid.Cols()`, which should equal `rows` and `cols`, since the grid was sized from them.

One behaviour shifts. A file whose cells contain a non-string is now refused after the hidden-row checks rather than before them. A file with both faults may therefore report "a hidden row lies outside the grid" first. Still either way the file is rejected. The fill writes into `loaded` before it can fail partway. I should confirm that `loaded` is a local that only reaches the caller's `grid` on success, so a refused file leaves the caller's grid untouched.

Tests should pin down three cases. A well-formed file loads its texts into the right cells. A row with the wrong number of entries is refused with the cells message. A number or null cell anywhere, including the last cell, still yields the same cells problem and leaves the caller's grid unchanged.